The tray menu gives no way to pick what plays on the desktop. It has Settings, the Icons and Picture position submenus, Exit and "Get more wallpapers", but nothing to open a scene document or a wallpaper program, and no list of recently played ones. Users should be able to choose a wallpaper file from the tray menu, switch back to recent ones or to the built-in wallpaper, and be told clearly when a file cannot be opened. All of this should appear in English, German, French and Spanish, like the rest of the interface.

The string tables in this file pair every interface string with its English, German, French and Spanish text. There are two of them. kStringTable holds dialog texts keyed by UiString ids, and kMenuTable is indexed by MenuString in enum order, ending with kMoreWallpapers. The menu code elsewhere is gaining a "Choose wallpaper…" command, a "Recent" submenu whose first entry is the built-in wallpaper, a file dialog with name filters, and notices for files that fail to open. Each of those needs localised text, and this file is where that text lives.

For the dialog strings I add entries keyed to the new UiString ids: the dialog title, four filter labels (all wallpapers, scene documents, wallpaper programs, all files) and two failure messages. There are two messages because there are two outcomes the user has to tell apart. In one, the current wallpaper keeps playing. In the other, playback has fallen back to the built-in scene. Both take %1 for the file name. I use each language's own quote marks: “ ” in English, „ “ in German, « » with spaces in French, and « » in Spanish. The French entries use the typographic apostrophe, as the existing ones do. The filter patterns themselves, such as *.scene and *.exe, are not translated here because the menu code appends them.

kMenuTable is positional, so the three new menu entries have to be appended after kMoreWallpapers. They must follow the new enum order exactly: kChooseWallpaper, kRecentWallpapers, kBuiltInWallpaper. kLast moves to kBuiltInWallpaper, and I keep the comment labels matching the enum names. The "Choose wallpaper…" text ends in a real ellipsis character, not three dots, because the tray tests compare it literally in all four languages. A header states a longest length for text returned by LoadUiString, and the new fallback messages are long. Their length after %1 is replaced probably still needs a check against that limit.

Tests should pin down the full menu in each language: "Choose wallpaper…", the Recent submenu title, and "Built-in wallpaper" checked when nothing else is playing. The tray tests already list these texts. A check that kMenuTable has exactly kLast + 1 entries would catch any later misalignment.